The stat test fixture still uses the project's opaque, vendor-flavoured names: the logger header, the registry type held by the fixture, and the parameter naming the [ZelStat] section's extra lines. The rest of the code base is moving to descriptive names. The fixture should follow so the tests keep building and read clearly.

The fixture header includes "log/zel_log.h" and keeps a std::unique_ptr<VidERO> named cdn_. That member is the registry that MakeRegistry builds from an ini written with the caller's extra [ZelStat] lines, and it gets the simulated clock and the program directory. Neither VidERO nor cdn_ says what the object is. The member is shared state for the whole instance: settings, MySQL connections, the db lock and the snapshot queue. Its name suggests a CDN. The project is renaming the type to SharedState and the logger header to "log/logger.h". Other types move too, such as ZelMysql to MysqlConnection and ZelDomain to DomainRecord. So this header has to follow, or it stops compiling.

I rename the member to shared_, the include to log/logger.h, and the MakeRegistry parameter to statSectionLines. The .cpp definitions for MakeRegistry and TearDown change to match. The [ZelStat] section name in the comment stays, because it is the ini section users actually write, and renaming it would break configuration. Nothing about behaviour changes, so the existing stat tests building and passing unchanged is the check.